The generator's table of ReadDocument forms keeps each parameter as one string holding both type and name. The argument name is then recovered by cutting that string at its last space. That only works while every parameter is written exactly "type name", and it breaks quietly if one is written with the ampersand against the name. The table also lists a library function for each form, but that is always the same as the form's own name. I want the table to say what it means directly, with the generated ReadDocument declarations and definitions coming out exactly as they do now.

Today each entry in kReadForms has a function, a parameter such as "std::string_view xml", and a library name. ReadSignature puts the parameter string straight into the signature. ArgumentOf gets the name to forward by taking what follows rfind(' '). DefineReadDocument then writes two functions per form. The one with a context calls vexlo9::Global::XmlObjectBaseHelper()->library(argument, NewRoot, context). The one without a context calls the form's own function with nullptr. The string cutting is the weak point. A parameter written "const std::string &path" would forward "&path". One with no space would forward the whole string, because npos plus one wraps to zero. Nothing would catch either case until the generated code fails to compile.

I'll store the type and the argument name as separate fields and have ReadSignature join them with a single space. That gives exactly the text the old parameter strings held, so the signatures stay the same. With the name stored on its own, ArgumentOf has nothing left to do and goes away. The library column equals the function column in all three rows, so I'll drop it and build the helper call from the function name. I prefer this to keeping the column, because a separate column suggests forms could differ when none do. If a form ever needs a different library call, the column can come back then.

Nothing else in the file should need to change beyond DefineReadDocument and the signature builder, though the declarations that reuse ReadSignature probably deserve a glance. A test should compare the generated ReadDocument, ReadDocumentFile and ReadDocumentStream declarations and definitions, with and without context, against the current output text, so that any change in spacing or in the forwarded argument name shows up.